Some tests make a file guard or lock wait on a lock that another holder keeps. If the wait limit ever stops working, these tests block forever and hang the whole test run, with no hint of what went wrong. Each such wait should be held to a time limit. Past that limit the test should fail cleanly, while still checking the refusal and the recorded outcome.

In AnotherProcessWaitsAtMostTheWaitThenIsRefused, a child holds the bank and KYT_LOCK_WAIT_MS is set to 150. The test then builds a FileGuard in place and trusts it to give up. If the lock code ignores the wait and blocks, the test never returns, and Kill(holder) at the end never runs. I want the guarded step to run under a shared time-bounding helper in the test support code, which the lock test and OutcomeTest::Check use as well. The helper probably runs the callable on its own thread. The last-outcome record belongs to the thread that sets it, so ClearLastOutcome and GetLastOutcome both have to run inside the callable. Only plain values come back out: held, refused and the outcome kind, gathered in a small struct.

The helper also takes a second callable for when time runs out. Here that callable kills the holder, so a stuck guard is let go instead of left blocked. The later Kill(holder) should still cover the normal path, though I need to check that killing the same holder twice is harmless. The test should keep pinning down four things: the elapsed time is at least 150 ms, the notice names kBank with kBusy, the guard is refused, and the outcome is kNotTaken.